During a race, a failure such as a missing file on load, a Word template that cannot be used, or "kein Standarddrucker" opens a modal box. Until someone closes it, F5, F9 and F8 do not reach the window and times are lost. Start numbers also suffer. Numbers with letters like "12a" or "A7" are thrown away for the row index, and two entries with the same number go unnoticed. Failures should instead be a dismissable notice in the header, with the full text on hover. Numbers should stay as the club gave them, repeats should be reported at load, and sorting and every output should follow the table.

The load test with a missing file currently expects exactly one shown message. The Word export test expects one Critical box whose text joins "Das Word-Dokument konnte nicht erstellt werden.", the template path and the ENOENT error with "\r". The print test expects a box joining the page path and the shell's printer failure the same way. Each of these is a modal box, and during a race that is the problem: while a box is up, the timing keys do nothing. The START test in the race tests also pins the old numbering, where any start number that is not a whole number becomes the row index.

I want failures to stop being boxes. The window gets a notice in the header, probably `LabNotice`, whose tooltip carries the whole message. Tooltips are shown by Qt, so the lines there are joined with "\n" instead of the "\r" the box text used. The three existing tests therefore change the same way. They assert that `dialogs::TakeShownMessages()` is empty and compare the notice's tooltip against the same wording with "\n". For the missing load file it is enough to check that the tooltip names "missing.txt". I keep the rest of each test as is: no files left in the folder after the Word failure, and no override cursor left behind.

Routing every error through an existing non-modal path would be the smaller step, but the operator has to see it somewhere that does not need a click to dismiss before timing can go on. A header notice that a click puts away fits that. The companion tests in the other files cover the keys going through while question boxes stay open.

The second part is start numbers. I drop the rule that a number is either canonical or the row index. A whole number is written plainly, so "007" becomes "7". A number with letters stays unchanged. An entry without a number gets the lowest number nobody has, never its row. The load should also name numbers two entries share. The new test loads a CSV with a "Nr.;Name" header and rows 12a, A7, 007, an empty number for Dora, 10 twice and 2. It expects the load note "Nr. mehrfach: 10", with a tooltip containing "Nr. 10 mehrfach in den Zeilen 6, 7". The header line is row 1, so Egon and Fritz sit in rows 6 and 7.

After seven starts the test checks each name by its number. Dora's number has to be "1", since 1 is the lowest number free: 2, 7 and 10 are taken and the others have letters. A header click on `protocol::kColNr` must then sort naturally: 1, 2, 7, 10, 10, 12a, A7, and the empty free row last. Edge cases here are the leading zeros, the repeated 10 staying duplicated instead of being renumbered, and letter-led "A7" sorting after the digit-led ones.

Finally, every output has to carry the numbers exactly as the table does. For both "12a" and "A7" I check four things. The protocol text from `ProtocolTextBytes` has the number at a line start followed by a tab. The CSV from `GridCsvBytes` has it followed by ";". The HTML page has it between ">" and "<". The Word export text has it followed by a tab. The race snapshot from `race::TakeSnapshot` must list the seven numbers in sorted order. That needs the new includes for those headers. The printer, parser and snapshot code itself changes elsewhere and still needs a look there.